An application can drop its last reference to the embedding host from inside its own method-call handler. This can happen while the host is in the middle of calling a plugin, and that plugin's answer waits for the handler's. Today that can make the host touch memory it no longer owns once the plugin's reply comes back. The call should still finish cleanly and return the decoded response. Separately, a message the application leaves unanswered should keep being reported as an error with EMBEDDING_HOST_ERROR_NO_RESPONSE, so callers can still tell it apart from other failures.

Here is what embedding_host_invoke_method does now. It encodes the call with self->codec and sends it through the messenger, which runs the messenger's context while it waits. Other messages are delivered in that time, including a plugin's own call back to the application. That call reaches embedding_host_answer_method_call, which runs the application's record->handler. If that handler does g_object_unref(host) and the reference was the last one, then after the send returns the function decodes the answer with self->codec on a freed host.

The only use of self after the send is the decode. Handing back *reply does not touch self. So I take a reference to the codec into a local g_autoptr before encoding and use that local for both the encode and the decode. I could hold a reference on the whole host for the call instead, but that would keep the host and its messenger alive past the point where the application chose to let it go. That is probably not what the application expects. Keeping only the codec avoids both problems.

The messenger should stop guessing what a NULL reply with no error means. The answer function knows when the handler returned no response, so that is where the error belongs. When the response is NULL, embedding_host_answer_method_call will set EMBEDDING_HOST_ERROR_NO_RESPONSE with the message "the application left the message on channel \"%s\" unanswered". The messenger's deliver_to_application then just returns the error it is given. I'll reword the comment on EmbeddingHostApplicationHandler to say that NULL always comes with @error set. In this function the encode path already sets the error on failure, and the early empty-bytes return for a missing handler is a reply, not NULL. Any other setter of an application handler still needs a look to be sure it honours the new contract. On the messenger side, deliver_later can rely on the task's source object to keep the messenger alive rather than taking its own reference. While I'm here, I'll write out HandlerTable<EmbeddingHostMethodCallHandler> in place of the MethodCallHandlers alias.

A test should create a host and register a handler on one channel that unrefs the host and returns not-implemented. It should then set up a plugin-side method channel whose handler asks the application back before answering, and invoke the method from the host. It must finish without touching freed memory and decode the plugin's answer. A second check should confirm that a handler returning NULL yields NO_RESPONSE.